Several assertions in the multi-select tests sit in the body of a one-line `if` with no braces, such as `if (View()) EXPECT_FALSE(...)`. GoogleTest's EXPECT macros expand to statements that contain their own if/else. Compilers warn about the ambiguous else in this form, and style checks flag it. The tests should build cleanly with behaviour unchanged.

In the multi-select tests, a few checks are guarded conditionally. The view's enabled state is checked only when `View()` returns something. The pasted-unit identity check runs only when `pasted[i].kind == ObjKind::Unit`. Each guard is written as an unbraced single-statement `if` whose body is an EXPECT_* macro. In GoogleTest these macros expand to a construct that uses if/else internally so that a trailing `<<` message can be attached. Putting one as the bare body of an outer `if` gives the classic dangling-else shape. GCC and Clang report it as an ambiguous else under -Wdangling-else, and many style checkers require braces anyway. Today the tests probably behave correctly, but they are noisy and could break a warnings-as-errors build.

The fix is to wrap each such body in braces: the two `View()` checks in the table test and the `EXPECT_NE` on the unit ObjectID in the copy-and-paste test. I could instead flip the guards into early returns or use ASSERT-style preconditions. That would change what the tests do when there is no view, so braces are the right, minimal choice. The rest of the project should be checked for the same pattern. No new test is needed; the existing tests should pass exactly as before, and the build should show no dangling-else warning.